In free editing, a drawing mistake cannot be taken back. A stray pen stroke, a line or ellipse in the wrong place, or a pasted picture fixed in the wrong spot can only be fixed by erasing by hand or clearing the whole drawing. Users expect to undo and redo drawing steps from the palette and with Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, wherever the focus is in the main window. The buttons should be greyed out when there is nothing to undo or redo. The palette's tool buttons also show only icons with no names, so each tool should get a tooltip.

Today the palette built in createPalette() has the clear button and then a grid of six checkable tool buttons, with the colour swatches after them. Apart from erasing by hand, the only way to take a drawing change back is Cmdクリア, which wipes everything. The document window is getting a surface history: changes run between beginDrawing() and endDrawing(), a pen stroke counts as one step, and there are UndoDrawing, RedoDrawing and canUndoDrawing/canRedoDrawing. What remains on my side is to give that history a face in FHead.

I add two push buttons, 元に戻す and やり直し, stacked under the clear button. Their captions are too wide to sit side by side in the narrow palette. Like the tool buttons they get Qt::NoFocus, so clicking them doesn't take focus away from the canvas. They start disabled. UpdateUndoButtons() enables each one from what the document reports. The document probably calls it through drawingHistoryChanged() after every step.

For the keys I could attach shortcuts to the buttons themselves, but the palette hides outside free editing and a hidden button's shortcut doesn't fire. So I create QActions on the main window: MUndo with Ctrl+Z, and MRedo with Ctrl+Y plus Ctrl+Shift+Z. This also lets the keys work wherever focus sits in the window. A text editor with focus still handles its own Ctrl+Z, because the widget gets the shortcut override first. Buttons and actions both go through FHead::UndoDrawing/RedoDrawing. Those methods check that a document exists and that PicLeft is not hidden, so the keys do nothing outside free editing.

While I am in the loop that builds the six tools, I add tooltips from a table in the same order as Optツール: pointer, pen, line, eraser, ellipse, hatched ellipse. I use char16_t literals with QString::fromUtf16 so the Japanese text doesn't depend on the source encoding. The button tooltips mention the key, for example 元に戻す（Ctrl+Z）.

Tests should pin down several things. Each tool's tooltip text. The button captions, and tooltips that start with those captions. Both buttons disabled at start. After a multi-move pen stroke, undo is enabled and one undo returns to the blank surface. Line, ellipse and a pasted picture each become one step. Undo and redo also have to work through real key presses sent to the focused widget, not only through the buttons. A second test should check that the history holds fifty steps and stops at the drawing as it was when opened, with no way to undo past it. It should also check that redo is cleared once a new drawing step follows an undo.